Several CLI test files each define their own copy of the helper that runs the tovek command in-process and captures its exit status, standard output and standard error. The copies have drifted. One also accepts standard input and a program folder, and another is renamed to a score-specific struct and function. Any fix or extension to how commands are run in tests has to be repeated everywhere. I want every CLI test to use one shared runner with the same result type. The test source and the report writer also have lines over the column limit that need reformatting.

The cross-check test file starts with a private `TovekRun` struct holding `status`, `out` and `err`, and a `Tovek(args)` function. That function builds three `QTextStream`s over local strings, wraps them in a `CommandIo` with `TOVEK_PROGRAM_DIR` as the program folder, calls `RunTovek`, flushes out and err, and returns the three values. The sibling CLI test files repeat the same thing with small differences. Some declare the strings on one line and some across several. The resolve tests take an optional input string and program folder. The score tests call theirs `ScoreRun`/`Score` and prepend "score" to the arguments. A shared test header in the cli namespace has its own inline copy with a program-folder parameter.

These are copies of one idea, so the fix is to keep a single definition in one shared test header and have each file pull in `Tovek` and `TovekRun` through using-declarations. I prefer that to keeping the most capable copy and deleting the rest. All but the header's copy sit in anonymous namespaces, so those files could not share them as they are. A header is the natural place, next to the existing test-support headers.

The shared version has to cover the widest existing signature. The resolve tests pass standard input and sometimes a different program folder. So the runner takes the arguments plus an optional input, defaulting to empty, and an optional program folder, defaulting to `TOVEK_PROGRAM_DIR`. That way the plain `Tovek({...})` calls in this file and the others keep compiling unchanged. I need to check that the parameter order matches how the resolve tests call it, and that out and err are still flushed before the strings are read. Without the flush, captured output could come back short.

The score tests keep a thin `Score` wrapper that forwards to the shared runner with "score" prepended. Their locals change from `ScoreRun` to `TovekRun`. The header that already exposed a `Tovek` in the cli testing namespace drops its inline body and re-exports the shared one with using-declarations. Its existing callers then keep resolving the same names. In this file, `using testing::Tovek` and `using testing::TovekRun` sit beside the existing `using testing::TempFolder`. I still need to confirm that `testing` resolves to the namespace where the shared runner lives from inside `tovek::cli`. There is possible ambiguity with the cli testing namespace, and a compile of every test file will show it.

While touching the file I am reflowing over-long lines to the column limit. These are the `logs_.Write` calls that build the three sample logs and the long `ja.contains(...)` expectation. The report code in `AddReverseList` gets the same treatment for its long string literals and the chained ternary that picks the bust, NIL or number message. None of this changes behaviour. The log contents have to stay byte-for-byte the same: CRLF joins for the two fixed-layout logs, LF for the Cabrillo 3.0 one, and the deliberate JAQAAA bust. The report wording must not change either, because the tests compare it literally.

No new test is needed. The existing suites are the check. The cross-check tests must still see the four report files and the "miscopied your call as JAQAAA" and "you copied JAQAAA" lines. The score tests must still get the same status codes, headers and error text. The resolve tests must still get the output that depends on their input. If the shared runner mishandled input, the program folder or flushing, one of those expectations would fail.